When a transfer job's script fails on the receiving server, the error names only the server's message. It does not say which record caused it. On a real run the failure ends the job with a bare message. In a dry run, the rejected statements are listed the same way, and nobody can tell which key to fix. Values that do not fit their column are also stored silently altered rather than failing. Each failing record statement should report the key of its record, for example "cislodokla = 'K9', rada = '01'", on real runs and dry runs alike.

Today runScript only installs an OnError handler in a dry run. That handler skips a rejected statement and records p.Statements(index) with e.what(). A lock error still propagates so that the retry logic sees it. On a real run, processor.Execute() just throws whatever the processor throws, so the message carries no record identity. The receiving session is also going to add STRICT_ALL_TABLES. After that, truncation-type problems become statement failures, which makes naming the record much more important.

I will pass runScript a vector of owner descriptions, one per record statement. Those statements are the script's last ones, after whatever the job's begin() adds, so the first owned index is StatementCount() minus owners.size(). The handler now runs on every run. It takes the code and message from EZSQLException when e is one, and falls back to e.what() with code -1 otherwise. For an owned index it appends the key in parentheses. In a dry run with a non-retryable error it records the statement and skips it, as before. In every other case it rethrows as EZSQLException with the same code. Preserving the code matters: JobRetry::IsRetryable presumably inspects it, and a deadlock must still trigger a retry. Mapping by position from the end only works if receiverDelete produces exactly one statement and write produces exactly one statement per record. The transfer side therefore counts records per key and pushes 1 + records owners per key, and the TransferPlan comments must state that contract. One thing still needs a look: whether any plan's write emits more than one statement. Another is whether the processor's statement splitting matches the line counts.

Tests should pin several things. A dry run with a bad value in the second record of a chunk should report that record's key. A statement from begin() that fails should not get a key suffix. A real run should throw an EZSQLException whose message has the key and whose code is unchanged. A deadlock should still be retried rather than rejected.